Picking a search match for a repeating event should open the day of that occurrence, not the event's first start. Today that probably isn't reliable. Each match stands for a specific date, so landing on the wrong day is confusing.

The agenda search lists matches in `searchModel()`, and a repeating event can fill several rows, one per occurrence. My guess is that choosing a row takes the item and jumps to its own start date. For a weekly event starting 2026-03-02, every row would then open the same first day, whichever occurrence was clicked. The likely cause is that the row keeps only which item matched, not when that occurrence falls. So the row has to carry its occurrence's day, and the choose handler has to select that day and the item. Working the day out again from the item alone cannot tell apart which occurrence the user meant.

The other pieces now pass a repeat-rule log into `AgendaData` and the expansion. I still need to check how the view builds its data and its search, and whether anything else has to change there.

The test creates a weekly "Giro clienti" event at 2026-03-02 09:00 and types "giro" into `agendaSearchField`. Because the results fill in asynchronously, it waits until there is more than one row. It then clicks the second row in `agendaSearchResults` and expects `selectedDay()` to be 2026-03-23 and `selectedItem()` to be the event itself. The existing single-event test stays as it is.